The emulator has two shutdown and startup problems. If a SIGTERM or SIGINT arrives just after it prints its "listening on" line, it can fail to stop and keep running. A second emulator started on a port that an existing one already holds can come up anyway and share the port, when it should refuse to start. Test harnesses that start and stop emulators quickly need both cases to behave reliably.

Today the waiter thread blocks in sigwait, sets service.stopping, and calls server.stop() exactly once. cpp-httplib's stop() only has an effect once the accept loop inside listen_after_bind() is running. A signal that lands between the printed ready line and the start of that loop therefore turns into a no-op, and the loop then runs with nothing left to end it. I don't want to rearrange startup to avoid this, because the ready line has to come after the bind so the port is known. Instead I'll add an atomic flag that main sets once listen_after_bind returns, and have the waiter call stop() every 10 ms until it sees that flag. The existing path stays as it is: if the loop ends for some other reason, main still wakes the waiter with pthread_kill(SIGTERM) when stopping isn't set.

For the port, the library's default socket setup adds SO_REUSEPORT on top of SO_REUSEADDR, so a second bind to a busy port succeeds. I'll pass my own set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. Tests should stop a freshly started emulator several times in a row and expect exit code 0. They should also check that a second emulator told to listen on the first one's port fails to start while the first keeps serving logins.